The client package's header mixes naming conventions. The rest of the codebase names free functions and public-facing methods in PascalCase, for example IsLoopbackAddr, Hello and Chat. But the proxy helpers here use lowerCamelCase: the loopback-host check, the host:port splitter, the style picker, the error-body and error-type builders, the reply-header copier, the stream-failure events and reason strings, the constant-time comparison, and the proxy's local-token check. Please bring these names into line with the project's convention so call sites read consistently. Their behavior must not change.

The header declares a run of helpers in corvane::client whose names start lowercase. These are isLoopbackHost, splitHostPort, styleFor, errorBody, openAIType, anthropicType, copyReplyHeaders, streamErrorEvent, responseFailedEvent, streamReason, transportReason and constantTimeEqual, plus the const member Proxy::localAuthorized. Right next to them, IsLoopbackAddr is already PascalCase. The implementation file also has Hello, and the CLI code has ListenHostAllowed and Chat. So this set is the odd one out. The doc comments describe the behavior well, and none of that needs to move.

This is a pure rename. Every signature, parameter list and const qualifier stays as it is, and so does every comment. I considered leaving the lowercase names as aliases for a transition period. These are internal helpers used inside the project, though, so keeping two names would only preserve the inconsistency. I'll rename outright and fix every caller in the same change. I'm leaving some members alone: credentials, sealed, relay and fail. They are private implementation members. localAuthorized is the one member I'm renaming, because it answers a question about the request the way the free predicates do. Whether the remaining members should follow can be decided separately.

Each call site has to change too. The implementation file defines CopyReplyHeaders, StreamErrorEvent (which calls ErrorBody), ResponseFailedEvent, StreamReason and TransportReason, and uses them in Proxy::sealed and Proxy::relay. The listen-address checks in the command code call client::SplitHostPort. The chat path has a similar casing change for its stream and reply readers, ReadChatStream and ReadChatReply, done in the same pass. I still need to grep the project for other references: tests, the definitions of isLoopbackHost, styleFor, openAIType, anthropicType, constantTimeEqual and localAuthorized, and any mocks. A missed definition will show up as a compile or link error rather than a silent fallback, because the old names disappear entirely.

No new behavior needs testing. The existing unit tests for loopback parsing, host:port splitting, error bodies, stream events and the constant-time comparison should just be updated to the new names. They must pass with their expectations unchanged, and that is what shows the rename changed no behavior. A clean build and link across all targets confirms that no caller still uses an old spelling.